The simulated desktop spells out input values by hand. It has its own copies of the event-type numbers, modifier-flag masks and Carbon hot-key modifier bits. Key codes come from a project-local `VirtualKey` table, and mouse event types and many key codes appear only as bare numbers with comments. The app controller has similar hand-made key-code constants. Readers cannot check these numbers against the platform, and they can drift from it. I want the simulator to use the platform's own names for event types, flags, key codes and hot-key modifiers, drawn from one shared place. Its behaviour must stay the same.

Right now the simulator declares its own constants. Key down, key up and flags-changed are 10, 11 and 12. The flag masks run from 0x10000 for Caps Lock to 0x800000 for Fn. The Carbon hot-key modifiers are 0x100, 0x200, 0x800 and 0x1000. Key codes go through `VirtualKey::` from the keyboard-layout header. Three places are worse. In `sendHardwareInput` and `deliverInput`, mouse events are matched on raw numbers such as 1, 3, 25, 5, 22 and 27, and a short comment guesses at what each one means. The default symbolic hot-key table uses raw key codes such as 48, 50 and 126. The function-key list in `deviceFlagsOfKey` holds twenty bare numbers for the F-keys. Each value is probably right, but nothing ties it to the platform.

The fix I prefer is to include one shared input-codes header and use the system names directly. That means `kCGEventKeyDown` and the other `kCGEvent*` types, `kCGEventFlagMask*` for the flags, `kVK_*` for key codes, and `cmdKey`, `shiftKey`, `optionKey` and `controlKey` for the hot-key modifiers. The local flag constants such as `kShiftFlag` can stay as short aliases, but each one should now be defined from the matching CG mask, not a literal. An alternative is to keep `KeyboardLayout.h` and grow `VirtualKey` until it covers everything. That would still be a second copy of the platform's tables, which is the problem I am trying to remove. The app controller should make the same move. There, `kTabKeyCode`, `kHKeyCode`, the arrow-key constants and `kControlFlag`/`kOptionFlag` become `kVK_Tab`, `kVK_ANSI_H`, `kVK_LeftArrow`/`kVK_UpArrow` and `NSEventModifierFlagControl`/`NSEventModifierFlagOption`.

I want a shared list of the F-key codes, `kVK_FunctionKeys`, in the shared header so the twenty numbers are not repeated. `deviceFlagsOfKey` then checks its short named list of navigation keys (Help, Home, PageUp, ForwardDelete, End, PageDown) or that shared list. I must make sure the shared list holds exactly the twenty codes that leave the local array, no more and no fewer. Otherwise some key would quietly gain or lose the Fn flag. The keypad list stays numeric for now. The arrow range test keeps the same shape, `kVK_LeftArrow` to `kVK_UpArrow`, so its bounds depend on those names matching the old `VirtualKey` values.

In `deliverInput`, I can write the "remember the mouse-down receiver" test as "not moved and not scroll wheel" within the first case group. That group holds only the three mouse-down types plus moved and scroll wheel, so the negation picks out the same three types as before. The mouse-up reset stays a positive test of the three up types. The button-bit arithmetic in `sendHardwareInput` keeps the same left-0, right-1, other-2 mapping, only now written with named types.

Other code probably still includes `KeyboardLayout.h` or uses `VirtualKey::`. That needs a search before I decide whether the header can go. `DesktopInputEvent::type` is a `uint32_t`, so comparing it with `CGEventType` enumerators should compile cleanly. I still need to check for sign or narrowing warnings.

Tests should show that nothing observable moved. Pressing and releasing a key should produce events of the same types. The flags-changed sequence for each modifier should come out in the order control, option, shift, command, function, Caps Lock, and Caps Lock should never be recorded as a held key. Every F-key and navigation key should carry the function flag, the arrows should carry both the keypad and function flags, and the keypad keys should carry only the keypad flag. The default symbolic hot keys should keep their ids, key codes and modifier bits. Mouse routing should still send drags and ups to the app that took the mouse-down, and should clear that app after the up.